The file list in the main window offers no way to work with the selected rows. I want to copy them to the clipboard in the same tab-separated form that `vexmoor-cli preview --format tsv` prints, remove them from the list without touching the files, and invert the selection, all from the keyboard and a context menu.

Today the only code that knows which rows are selected is a lambda in the MainWindow constructor passed to `m_pageWidget->setSelectedRows`. It walks the selection ranges, keeps those whose left column is 0, and sorts the rows. I am moving that logic into a public `selectedRows()` so the page widget, the new actions and tests all share one answer. The constructor then calls `buildListActions()` for the shortcuts, and `showListMenu` handles the context menu.

Copying reuses `previewTsvLine`, so a tab in a name is escaped exactly as the CLI does it. It returns nothing when the model is not showing the page's target mode. Delete works only in File mode and not while a pass runs. After the rows go, it refreshes the preview so numbering follows the rows that are left. Invert toggles one range over the whole list rather than row by row. A test should pin down the escaped TSV line, Ctrl+I inverting the selection, and Delete removing only the row while the file stays on disk.